Today the illuminance distribution adds the same inter-reflected illuminance at every point of the work plane. That value is the lumen-method illuminance less the mean direct illuminance over the floor. The result is that walls, ceiling height and reflectances have no effect on where the reflected light falls, and the plotted distribution is flatter than a real room's. The distribution should work out the reflected part point by point from the room's surfaces. The present uniform value should stay available as a choice, and should also be the fallback when a room has no ceiling height or reflectances. In that fallback case the user should be told why the uniform value was used.

Right now `compute` works out `r.indirect` once, as `max(0, r.lumen - r.directFloor)`. It adds that one number to every direct value in the grid. `totalAt`, which draws between the grid points, does the same. So the reflected part carries no information about the room except the lumen method's mean. A room with a dark floor and a bright ceiling looks the same as any other room, apart from its level. The room now has a height, a work-plane height and optional reflectances (ceiling, walls, floor), and there is a Radiosity module with a `Box`, `Luminaire`, `solve` and `indirectAt`. That gives me what I need to compute the reflected light per point.

I'll put this in a helper, `interReflect`, and run it only when `room.method` asks for radiosity. The helper separates "can't do radiosity" from "this is wrong". A missing or non-finite height, or missing reflectances, is not an error. It keeps the uniform value and writes the reason into `uniformWhy`, so the page can say why. A reflectance outside 0 ≤ ρ < 1 is an error, because ρ = 1 would make the solve meaningless. A luminaire whose work plane plus height lies above the ceiling, with 1e-9 tolerance, is also an error, and the message reports both heights. A luminaire exactly at the ceiling is the common recessed case. Its upward light would hit the ceiling edge-on in the ceiling's own plane and be lost. So I place the light centre at `min(z, height - 0.05)` for the radiosity only, and the direct calculation stays as it is. Each placed luminaire gets its intensity table, its scale from `scaleOf` and its flux from `PhotometryMath::flux` times the scale.

For the grid, each point's total becomes direct plus the reflected value at that point. That is `indirectAt` when a solution exists and `r.indirect` otherwise. I'll keep the reflected values in a new `reflected` vector. When radiosity ran, `r.indirect` becomes the mean of those values, so the summary still shows one figure. `totalAt` can't afford a full `indirectAt` for every drawn pixel. So I'll store a coarse field, at most 9 points on the longer side and at least 2 per side, corners included. `reflectedAt` then interpolates it bilinearly, with the coordinates clamped to the box and the cell index capped at `fieldX - 2` so the far edge still interpolates. Without a solution, or with fewer than 2 field points, it returns the uniform value.

I considered replacing the uniform method outright and decided against it. Users who check against the sheet's lumen method need the old figure, and rooms with no height have nothing else to use. So `methodName`/`methodOf` map the choice to "radiosity"/"uniform" for settings, the command line and CSV. An unknown name gives `nullopt`, so the caller can pick the default, which is radiosity.

Other parts still need work. The room builder has to read reflectances from the sheet's pattern or its three columns, and the page should name the method along with the design illuminance, work plane and reflectances it used. The header comment on the inter-reflected part also needs rewriting. I also need to check that nothing else reads `r.indirect` on the assumption that it is the value at every point.

For the test, across the example sheet every room should come out with the radiosity method. The mean of direct plus radiosity indirect over the floor grid should be within 15 % of N F U M / A, with U taken from the photometric file at the room's own index and reflectances. Some gap is expected, because the zonal cavities assume even light in each cavity. The deviation from the sheet's own figure should be reported for each room, since the sheet rounds the index to a class.